The window-region and scrolling source does not match the project's formatting conventions. Some `if`/`else` statements put their bodies on the same line, some signatures are wrapped short of the line limit, and some calls overrun the limit or split at odd points. The same drift shows up in other files. We want these files to read exactly as the project's formatter would produce them, with no change in behaviour. Then later functional changes show up as clean, reviewable differences instead of being mixed with whitespace noise.

The code in SetWindowRgn, GetWindowRgnBox and ScrollWindowEx works, but its layout is inconsistent. In SetWindowRgn, the choice between taking `given->Rects()` and resetting `w->paint.region` is written as one-line `if`/`else` bodies. The ScrollWindowEx signature breaks before `RECT* updateRect`, even though the line can hold more. Inside ScrollWindowEx, the combine of `w->paint.update` with the offset, intersected pending region runs past the width the rest of the project keeps to. The SW_INVALIDATE branch splits a RedrawWindow call that fits on one line.

These lines simply do not match what the formatter produces. It is a style pass, so I want the formatter's output and nothing else. I will put the `if`/`else` bodies on their own lines and rewrap the signature so only `UINT flags` spills over. I will break the long Combine call after its opening parenthesis, with its first argument on one line and the other two sharing the next, and join the RedrawWindow call back into one line. I won't hand-tune any of it, because the next formatter run would just undo that.

Nothing else may change. The same branches must stay, along with the same RGN_DIFF and RGN_OR combines, the same offsets by `clientInWindow`, and the same flag expression built from SW_ERASE. The declaration of ScrollWindowEx in the header must be rewrapped the same way so the two still read alike. The other files with the same drift get the same pass: the layered-window code, the dialog frame tests and the skin manager source.

No new test is needed, since behaviour is unchanged. What must hold is that the existing scrolling, window-region and layered-window tests still pass and the build stays clean. Running the formatter in check mode over these files should then report nothing.